The fuzz harness keeps one loaded image machine for the whole run and clears it only when the next input begins. Whatever the last input allocated, such as pool blocks the engine mapped or the books, is still held when the process ends, so LeakSanitizer reports leaks. The image side should be put back to its loaded state after every input, so nothing an input allocated outlives it.

Today ImageSide() does two jobs. It lazily builds the static module from DefaultImage(), and on every call it resets the machine, clears the log and the pool, restores a default sim::Profile, and makes the adapter forget its table before returning the module. Because the reset runs on entry, each input's state is cleared only by the next input. The final input's allocations therefore stay reachable until exit, and LeakSanitizer flags them. I am splitting this in two. ImageSide() only returns the static module. A separate ResetImageSide() fetches it and clears everything. LLVMFuzzerTestOneInput calls the reset right after Run() returns, inside the same try block.

Running the reset both before and after each input would also work, but it would duplicate the work. Since the state is put back after every input, the next input already starts clean. An input that throws skips the reset, but that path aborts, so it does not matter. The header comments need rewording to say "after each input". A fuzz run under LSan with a few inputs should end without leak reports. Repeated identical inputs should still give the same transcripts, which shows the post-input reset leaves the machine as loaded.